When the writer is plugged in but this user has no permission to open it, the program says nothing useful: it cannot tell that case from a missing writer. It should recognise a permission refusal, the same way it already recognises a writer held by another program, so the user can be told how to fix access.

Today OpenWriter tries libusb, then the pipes, and keeps only one bit, writerBusy_. That bit is set when neither path opened and either one reported Busy. Every other failure becomes Absent. A libusb access error and an EACCES on the lock directory or the pipe files all fall into Absent, so the connection cannot report "denied". I am adding Denied to OpenResult. LibusbTransport maps kUsbErrorAccess, both from the bus's open and from claiming the interface, and PipeTransport maps EACCES. The connection then keeps one refusal_ value in place of the bool. writerBusy() and a new writerDenied() read from it.

When the two paths disagree, Busy must win over Denied. If another program already holds the writer, fixing permissions would not help, so that is the better thing to tell the user. refusal_ is reset to Absent at the start of each open, and a successful open returns before it is set again, so it cannot stay stale. The test should run each libusb refusal through SelectTransport, with the open failing with access denied, the claim failing with access denied, the claim failing with busy, and the open failing with no device. It should check that writerDenied and writerBusy each come out right.